The parts-list window is as small as the decoder window, but its grid is laid out as if it were wide. The flags column, which says whether a part is fine, is the last of eight, so it is off screen until you scroll sideways. After the columns are fitted to their contents, the sort arrow can crowd the headings. The rows are taller than their text needs, and the label above the grid is cramped. The window should show, unscrolled, which parts are flagged and what they read as, and should use its small space well.

Form7 builds an eight-column grid in the order line, designators, value, reads as, series, bands, codes, flags. kHeadings and the cells array in AddRow both follow the Column enum. ReadList fills the rows, calls resizeColumnsToContents, turns on sorting and sorts by kLine. The grid is placed by the twips rectangle kGrid1, and Label1 sits above it in kLabel1, which is 540 twips tall. In a window the size of the decoder, the eight fitted columns run well past the right edge, and the one a user most wants, the flags, is the last.

The main fix is the column order. I will move designators, reads as and flags to the front, then value, series, bands, codes, and put line last. This is cheaper than widening the window or hiding columns, and every column stays available by scrolling. Because the enum drives kHeadings and the cells array, I reorder the enum, the heading strings and the cell pairs together. Each pair keeps its own display text and sort key, so sorting by any column behaves as before. kLine is now the last index but still names the line column, so the first sort in ReadList is still by line. The text a screen reader hears (designators, value, flags) is built apart from column positions, so it does not change.

Next comes the header. resizeColumnsToContents sizes each column to its text, but the sort indicator then shares that width, so I add ui::ToPixels(90) to each column once the fit is done. I also set a minimum section size of ui::ToPixels(300) so short columns like line stay usable, and I left-align the headings so they line up with the cell text. To fit more rows, the default row height becomes the font's height plus 6 pixels. It is based on the grid's own font metrics, so it follows the system font.

Then the layout. I give the label more height (60 to 960 twips) so its text is not clipped. The grid then starts at 1020 twips with a height of 4080, which keeps its bottom edge at 5100 twips, the same as before.

Whatever tests the grid is affected. The existing test reads designators from column 1, reads as from column 3, and treats flags as columnCount() - 1. All of those become wrong once the order changes. Rather than move the hard-coded indices to the new positions, the test should find a column by its heading text and fail loudly if the heading is missing, so any later reordering does not break it again. The test should still check that the flags read "ok", "not a standard value" and "do not place" on the right rows, that the C1 C2 row reads as 100 nF ±10% 50 V, and that sorting descending by designators puts R3 first. Its setCurrentCell call with column 2 now lands on the flags cell, which probably still works because only the row matters for the decoder.